The alarm benchmark has fallen behind the archive code. Its judging step, which a child process runs to time the eight rules from a given day, has to keep working now that alarm evaluation also takes the time up to which readings are judged. It should still judge everything from that day onward. Profiling the judging is awkward because the benchmark leaves no filled archive behind, so I want `bench_alarms --fill ARCHIVE ROWS` to leave one for a profiler. The watch figures should also run against an emulated module that logs every 10 seconds instead of every 60.

Today `judge` opens the archive, begins an immediate transaction and calls `Archive::SqliteAlarms::evaluate` with the module, `eightRules()`, the day start parsed from its argument, 5, and the counts. Then it rolls back and prints how many alarms were raised. Evaluation now probably takes an upper time bound as well. The benchmark only measures the rules over every stored reading from the given day, so there is no "now" it should stop at. I pass `std::numeric_limits<ReadingTime::Seconds>::max()` rather than the host clock, which keeps the result independent of when the benchmark runs. The transaction still rolls back, so nothing raised here stays in the archive.

For profiling, `main` already dispatches a four-argument `--judge` form before the normal argument loop. I add a sibling four-argument `--fill ARCHIVE ROWS` that calls the existing `fillArchive` and returns 0. Because fill writes to a path the caller names, the archive stays on disk and can later be handed to `--judge` under a profiler. I parse the row count with `std::atoi`, which needs `<cstdlib>`. It does no validation, so a non-numeric count gives 0 rows. That is acceptable for a developer tool, but the usage comment at the top should name both forms so nobody has to read `main` to find them.

In `watchFigures` the emulated module goes from a 60-second to a 10-second interval, with the same `kModuleRows`. The readings then cover a sixth of the time span. This probably keeps the newest reading and the silence judging closer to what a watched logger would see. I need to check that the watch and once-archive timings are still measured against the same module setup, so the tenth-more budget stays a fair comparison. A quick run of `--fill` followed by `--judge` on the same path should confirm that the raised count still prints.